The little-endian int32 decoding exists twice: once in RandomAccessFile::ReadInt32At and once as a local lambda in ContainerReader::ReadDirectory that reads the directory table. Any fix to one copy can miss the other. There should be a single shared decoder that both places use.

ReadInt32At reads four bytes with ReadAt. It casts each char to uint8_t before widening, shifts the bytes into a uint32_t, and converts the result to int32_t. ReadDirectory does the same work on the table string at a given offset, inside a capturing lambda. Both depend on the unsigned-byte cast to avoid sign extension. Keeping that subtlety in two places is how they could drift apart. I am making a free function that takes a const char* and declaring it in the header next to FileReadError so the directory reader can call it. I prefer a raw pointer to a string-plus-offset signature because it fits both callers: one has a fresh four-byte string, the other has a table with offsets in steps of 12.

The function does not check bounds; callers must guarantee four readable bytes. ReadInt32At asks ReadAt for exactly four bytes. The table is read in one call of size tableSize, so whether it covers every index up to count needs a look. A test should cover high-bit bytes, such as 0xFF in each position, and negative values like -1. It should also confirm that directory entries decode the same as before.